Several lookups in the parser and value tree are hashed: scalar key texts within one mapping, anchor names, and the structured keys used to find duplicates and to apply merge keys. Someone who picks key texts or anchor names so that they collide can make the lookups for a single mapping or document quadratic. I want these lookups to cost the same whatever names and keys the input uses. What counts as the same key must not change. A NaN matches a NaN, the two zeros match, `~` matches `null`, tags matter and entry order matters. Duplicate detection and merge-key filling should behave exactly as before.

Today `Node` computes a `hash_` from its value and its children and exposes it through `hash()`. A friend `operator==` gives structural equality, in which a float NaN equals another NaN and the two zeros are equal. Duplicate keys and merged entries are found through containers keyed on that hash. `KeyTexts` keeps an `unordered_map` over (tag, text) pairs with a hand-written hash that XOR-mixes the two `std::hash<string_view>` values. The event collector keeps anchors in an `unordered_map<std::string, …>` and an `unordered_set<std::string>`, and builds a temporary `std::string` for every alias lookup.

The cost depends on the hash. Its outputs are fixed and predictable, so input built to collide puts every key in one bucket, and each insert then walks all the earlier ones. One mapping with many such keys, or one document with many such anchors, turns into quadratic work.

I could seed the hashes at random. That still depends on how good the mix is, and I would have to carry a hash through every node. I'll use ordered containers instead. `std::map` and `std::set` give logarithmic lookups whatever the input is. For anchors I'll use the transparent `std::less<>`, so `anchors_.find(name)` takes the `string_view` directly and no longer allocates. `KeyTexts` becomes a `std::map` over the (tag, text) pair, which already has a lexicographic `<`. For node keys, `hash_`, `hash()` and `operator==` all go. In their place I'll write a total order over nodes that agrees with the old equality, and key the duplicate and merge lookups on it.

Most of the care goes into that order. It has to be a strict weak ordering. Every NaN must therefore compare equivalent to every other NaN and sit in a fixed place relative to the other numbers. Negative zero and zero must compare equivalent. Kind comes first, so `1`, `'1'` and `1.0` all stay distinct. Tags take part, so `!t [1]` and `!u [1]` differ. Mappings compare entry by entry in their written order, so `{a: 1, b: 2}` and `{b: 2, a: 1}` remain different keys. Nulls spelled `~` and `null` must compare equal, which they should if the node holds a null value rather than its text. Recursion runs as deep as the nested keys, which is probably already bounded by the depth limit, but I still need to check that.

An alias must be compared by what it names, not by which node it is. An anchored `[1, [2]]` used later as `*s` has to match an earlier, separately written `[1, [2]]`. The includes change from unordered to ordered containers, and the custom hash functor and its definition in the parser go away. I still need to check whether anything else calls `Node::hash()` or compares nodes with `==` before I remove them.

The tests should cover both directions. Duplicates must be reported at the second key, with the first key's position in the message: `.nan`/`.NaN`, `0.0`/`-0.0`, `{a: [1, ~]}`/`{a: [1, null]}`, matching tags, and the alias case. Keys that differ by value, tag, order, int versus float, or nesting must be accepted. For merge keys, I'll check the entry count of the merged mapping. A key equal to one the mapping already holds must drop the merged entry, including NaN and negative zero. A string `'1'` must not shadow an integer `1`. Later mappings in a merge sequence must not add keys that an earlier one already supplied.